The C++ sources no longer match what the project's formatter produces. In the jitter buffer test, the short switch cases that each just return a string are split across two lines, and one trailing comment is out of line with its neighbour. This breaks format checks and clutters future reviews with unrelated whitespace. The code should be formatted consistently without changing behaviour.

In the test fixture's Pop helper, the switch over PlayoutKind puts each return on its own line under its case label. That holds for kFrame, kStretch and kQuiet, even though each one is a single short statement. Elsewhere in the test, a trailing comment after the burst of Push calls sits one column off from the comment on the line above. These look like what a formatter does when it allows short case labels on a single line and aligns trailing comments. Other files show the same pattern, so this is probably a project-wide reformat and not a hand edit.

I will join the short cases onto their labels and leave kLost as it is, because its conditional expression is too long for one line. I will also fix the comment's column. Nothing here changes behaviour: the returned strings stay "f"+number, "wait" and "quiet", and the burst still pushes 14 frames. So no new test is needed. The existing JitterBufferTest cases just have to keep passing, and the formatter check should report no diff afterwards.